Opening a dialog whose edits and combo boxes carry a colour (such as the IP rule form, where shown-only boxes use clMenu) makes the style draw and cache those editors again each time. The pixmap cache grows with every open instead of reusing what it already drew. Edits and combo boxes should still show their colour in the text area, enabled or disabled, and a combo box's dropped-down list should show it too. Reopening the same dialog should add nothing to the pixmap cache, and a colour set back to clWindow should look like the application's normal base colour.

Today Edit and ComboBox override ColorPaintsBase to return true. The Control base then turns a colour into the Base role of the widget's own palette. That works visually, but it gives every coloured editor a palette of its own (Qt::WA_SetPalette). The style keys its cached pixmaps on the palette, so editors that look identical across forms still get drawn and cached separately. Every time the dialog opens, new widgets with new palettes appear, and the cache keeps filling up.

My fix is to stop touching the palette for these two controls and hand the colour to the style at paint time through the style option. I'll subclass QLineEdit and QComboBox inside this file and override initStyleOption. Each subclass calls the base version and then applies the stored colour with the detail::BaseColor helper from StylePalette.h, which I'm including here. Edit::SetColor and ComboBox::SetColor become overrides. Each one records the colour through SetColorQuietly, so Color() keeps reporting it, pushes the colour into the widget and calls update(). ColorPaintsBase goes away for both classes, and the comment in Control should say that memos and list views still use the palette while edits and combo boxes paint their own. I could have shared one palette object between controls to get cache hits, but the per-control role override would still mark each widget as having its own palette, and the test is going to check that WA_SetPalette stays clear.

Combo boxes bring two more surfaces. The first is the typing box of an editable combo. QComboBox::setEditable makes a plain QLineEdit, so SetEditable has to swap in my line-edit subclass carrying the current colour. It must skip the swap when the combo isn't editable or already holds my subclass. SetBase on the combo also forwards the colour to that line edit. SetStyle calls the new SetEditable. The second surface is the popup list. Its view is a separate widget, so I give it a palette built from the combo's palette with the colour laid over it, and I do this in showPopup. That way a colour changed after the last opening still shows up. The view having its own palette is fine, because it isn't the editor being cached per form.

There's a wasteful edge in construction. The constructor always called SetStyle(csDropDown), so a combo meant to be a drop-down list built a line edit first and then threw it away. I'll let the constructor take the style, defaulting to csDropDown so existing callers don't change. The labelled-control helper needs to forward extra constructor arguments, and the item-editor factory should build its combo boxes as csDropDownList directly. The old Style overload for ComboBox then has nothing left to do.

Disabled editors matter here because the shown-only boxes are disabled. The style may pick different colours for the disabled state, so the option path has to win there as well. Setting clWindow has to end up looking like the application's Base colour. I'm relying on the helper to map that back to "no override", and that still needs a look.

Tests should paint instead of reading the palette. I'll grab the widget and sample the centre of an empty text area. For edits and drop-down combos, both enabled and disabled, with clMenu, clRed and clWindow, the grabbed colour should match and WA_SetPalette should stay false. A drop-down list combo set to red should have a red Base on its view once clicked open. For the IP rule form, opening and painting it twice should leave QPixmapCache::totalUsed unchanged after the second opening.